Built-up sections (paired angles and channels) have no single readable name in the form engineers write them, e.g. "2 ∟ 100x8, a = 10" or "2 [ 20П коробкой, B = 200". We need one consistent name to use on the card, in the lists and in the results, so the three never disagree.

The header already offers arrangementName, arrangementCaption and fitsArrangement. None of them turns a pair plus its gap into the text people actually write. If every view builds that string itself, the views will drift. So I am adding one function that takes the Arrangement, the base profile's designation as UTF-8, and the gap in mm. It returns a std::string, which means the header now needs <string>. Channel arrangements start with "2 [ " and angle arrangements with "2 ∟ ". After the base designation, four of the arrangements add a Russian qualifier: большими полками, меньшими полками, крестом or коробкой. The box arrangement uses "B =" where the others use "a =", because for a box the number is the overall width, not the gap.

The number goes through formatFixed with one decimal. A trailing ".0" is dropped, so 10.04 prints as "10", 12.5 stays "12.5", and 0 prints as "0". A non-finite gap prints "?". An arrangement value outside the enumeration has to throw, the same way entry() does. The tests should cover every arrangement, a rounded case and a zero case, and the invalid_argument throw for an out-of-range value. The card, list and result code probably still need to be switched over to this function.